Measuring panel sizes in the configuration editor is meant to leave the dialog as it was, but it doesn't. After measuring, the dialog's idea of the current choice tree can point at a measuring panel that is already gone, and the shown labels may lose their context menus. Choosing an entry and pressing "Replace this item" must still work after measuring, and a freshly made dialog should hold no choice tree.

Building a panel writes its choice tree straight into the dialog's member: buildInsertPanel assigns choiceTree itself. maxPanelSize builds the fullest panels off screen to measure them, so it overwrites choiceTree with a tree that is destroyed afterwards. The constructor measures too, so a new dialog starts with a stale pointer. The next replace or insert then reads a dead control, or at best the wrong one. Labels with context menus probably get a handler pushed onto them, and measuring should not disturb that on the shown panel either. I'll have the builders return the tree they make, for example buildInsertPanel returning its mouseReportingTreeCtrl or null. Only the code that shows a panel stores the result. Guarding maxPanelSize with a save and restore would be the other route, but it is fragile, since every new builder would have to remember it. The other panel builders and their callers still need a look, to make sure each one goes the same way.

The tests should pin down three things. A new dialog reports no shown choice tree. After selecting "Item /usr", measuring leaves the same tree in place and the same three labels still carrying pushed handlers. Choosing "Ready item" and clicking Replace then produces "Item /ready". Two test files each carry their own click helper, so those should move to the shared guiTest::click.